Window-class names are compared with strcasecmp from <strings.h>, which is POSIX-only and whose case folding can follow the locale. Class names should be matched case-insensitively in plain ASCII, the way the window system compares them, using the project's own helper. This keeps the comparison portable and locale-independent.

In this file, IsClass decides whether a class name matches by calling strcasecmp on className.c_str(). That pulls in <strings.h>, a POSIX header, and leaves the meaning to the C library. The same pattern is probably repeated elsewhere, in IsWindowOfClass and in the ClassNameOf comparisons in the input and accessibility code. The project already has asciicase.h, which at least one other file already includes. I'll switch IsClass to CompareAsciiNoCase(className, name), passing the std::string directly, and drop the <strings.h> include. I'm keeping the == 0 test, so the result means the same thing.

Elsewhere I'll add IsOfClass(hWnd, name) beside ClassNameOf, so callers stop spelling out the comparison. Here, though, IsClass takes a string that is already fetched, so it calls the helper directly.

A test should check that matching ignores case, such as "edit" against "EDIT" or "SysListView32" against "syslistview32". It should also check that a name that merely starts with the other does not match, such as "EDITX" against "EDIT".